The disk writer's messages often leave the user stuck. When a file or set is too big for every volume of a split set, the user is told it won't fit but not what would. When a folder holds .png files, all of them are called "pictures pelnor-view made", even ones the user drew, and nothing says how to turn their own pictures into graphics. Counts read "1 files". A DOS-order image of the wrong size is treated as a run failure rather than a bad command line. Too many SOURCEs are refused with no next step. Each message should say what to do next.

Right now `leave_out_previews` takes every file `is_view_preview` accepts, puts it in one list, and reports the list as pictures pelnor-view made. That is only correct for pictures the viewer wrote. Since pelnor-make now reads a plain folder's pictures and makes graphics of them, a user's own .png in a SOURCE folder is no viewer drawing. Calling it one hides a real way forward. I will test the PNG bytes with `view::has_viewer_mark` and sort files into drawings and pictures. Drawings keep the current message. Pictures get a hint that names pelnor-make. Both messages come from one helper, so the one-versus-many wording is written in one place.

The hint has to fit how pelnor-make reads folders. A folder pelnor wrote gives back only its sheets, so passing the folder would not pick up the pictures. In that case the pictures must be named one by one: the exact path when there is one picture, PICTURE... when there are several. Any other folder can be passed to pelnor-make whole. I can tell a converted folder by whether any of its files is a sheet under `file_kind`. That check probably matches how the make side decides, but it still needs a look.

When a split fails, the error says how many blocks the group needs and how much room an empty volume has. It does not name a size that would work. I will put the room formula into `empty_volume_room` so that the packer and the hint share it. I will also have `split_volumes` return `refused_blocks`. The hint then walks `kAutoSizes` and picks the first size larger than the current total whose empty room holds those blocks. This assumes `kAutoSizes` is in ascending order, which I should confirm. If the output is a DOS-order container, only one size is allowed, so the hint also suggests the same name with a .po extension. If no size is big enough, the hint says so rather than staying silent. Deriving the room from the split code is better than working out a second formula here, because the two cannot drift apart.

The rest is smaller. File counts in `write_single`, `say_contents` and `keep_kinds` go through `counted`, so they read "1 file". `say_contents` with exactly one file names just that file instead of "X to X". A wrong size for a DOS-order image is known from the command line before any SOURCE is read, so it becomes `usage_error` returning `kUsageStatus`, which matches pelnor-make's switch to a usage status for bad options. The too-many-SOURCEs refusal gains a clause telling the user to split the SOURCEs across runs, at most `kVolumeDirEntries` per image.

Some edge cases need care. A folder can hold both drawings and user pictures, and that gives two lines. For PNG bytes too short to carry a mark, `has_viewer_mark` must simply return false, so the file counts as a user picture. A file refused on a DOS-order path gets the .po hint only when some larger size actually fits.

Tests should cover several things. A folder with one user .png and one viewer-marked .png reports each kind separately, with the pelnor-make hint only on the user line. A converted folder names the picture path, and a plain folder names the folder itself. An oversized file in a split names the next `--size` that works, adds the .po name for a .dsk or .do output, and falls back to "no larger volume" when none fits. "1 file" appears in the counts. The wrong-size DOS-order case exits with the usage status and writes nothing.